Reading each thread index still reports success and failure through a separate out-parameter error next to an optional result. The index entries in the home status carry their error beside the counts, so the two can disagree. The result and its failure reason should travel together as one value. That makes the status code simpler and harder to get wrong.

Right now readHomeStatus builds each HomeStatus::Index with an empty optional and a default Error. It then fills conversations by calling visibleThreadCountsIn(folder, &index.error) and pushes the entry. So the failure message lives in its own field, and a reader has to check the optional and then go to the error beside it. The project is already moving file helpers such as readWhole, makeDirectory and writeAtomically over to returning Expected, and the thread index readers belong in the same move. I plan to have visibleThreadCountsIn return an Expected of the provider count map, drop the error member from HomeStatus::Index, and construct each entry in one expression.

That change reaches outward. currentIndex builds its empty fallback index, and it has to lose the Error argument. statusJson has to take conversations_error from conversations.error().message. conversationsText should take the Expected alone. The health check that calls indexedThreads should switch to .error(), and the one that calls visibleThreadCounts should hold an Expected as well. A test should check two things. An unreadable index must still produce the "无法读取：" text and a conversations_error value in the JSON. A readable index must list its counts for each provider, with an empty provider shown as （无）.